Link traffic is slow on the receive side. Every inbound packet, including the steady stream of channel messages, keepalives and resource parts on established links, is fully parsed into a Packet and goes through filtering and duplicate-hash bookkeeping. That happens even for packets of links this node only carries for others. For those contexts the duplicate filter always lets the packet through, so the work buys nothing. Links should see lower per-packet cost and less allocation on a busy node. Delivery and relaying must behave exactly as they do now, including hop counting and last-seen timestamps on carried links.

Today `inbound` strips any access code, parses the raw bytes into a `Packet`, computes the hash, adjusts hops inline, runs `packet_filter`, and only then reaches `handle_data` or `forward_on_link_table`. For DATA to a LINK destination whose context is keepalive, channel or one of the resource contexts, `packet_filter` returns true no matter what. It only returns earlier when we are connected to a shared instance or the transport id names another node. For a plain header there is no transport id. So the parse and the bookkeeping are pure overhead for the bulk of link traffic.

I'll add an early check at the top of `inbound` that reads the raw bytes directly. It applies only when the interface has no ifac, the packet is at least `HEADER_MINSIZE` bytes, the hops byte is below `PATHFINDER_M`, and flag bits 7–6 are clear (no access code, HEADER_1). The packet type must be DATA, the destination type LINK, and the context one that is never filtered. Anything else returns false and takes the general path unchanged. To keep the two paths from drifting, I'll pull the context switch out of `packet_filter` into a static `never_filtered` and the hop adjustment into `hops_on_arrival`, then use both from each path.

For our own links, a link heard on an interface other than its attached one falls back to the general path, which has rules for that case. Otherwise I hash the raw bytes, since the link's proof needs the hash. Then I hand the link a lightweight `ReceivedLinkPacket` view instead of a `Packet`. That means `LinkState::receive` and `handle_rtt_packet` change signature, and `handle_data` wraps its packet with `ReceivedLinkPacket::of`. For carried links I skip hashing. The next interface comes from a helper I'll likely share with `forward_on_link_table`. If the hop count is unchanged I transmit the raw bytes as they came; otherwise I copy into a reused relay buffer and patch byte 1. I refresh the entry timestamp only when something went out. A carried link with no onward interface still counts as handled, and I need to confirm the general path also drops it. I'm skipping the hash list write, which I think is fine because for these contexts it is never read.

Tests should check that a channel packet reaches a local link with the same hash and hops as before. A carried link should be relayed byte-identical when hops don't change and with only byte 1 altered when they do. Ifac, HEADER_2, non-exempt contexts, and a link heard on the wrong interface should all still take the general path.